A regex search on pages or answers that come from outside can backtrack without end and freeze the program, or take huge amounts of memory. Such searches should give up quickly and count as no match. Callers should also be able to tell that a search was cut off at a limit rather than genuinely finding nothing.

Today the wrapper sets up a single match context whose only job is to give the JIT a bigger stack for long pages. When the JIT runs out of stack, Run falls back to the interpreter with PCRE2_NO_JIT, and the interpreter keeps its state on the heap. Nothing caps steps, depth or heap for either path. A subject like 64 'a's plus "!" against (a+)+$ backtracks for ages, and a group repeated over 2 MB of text can make the interpreter take hundreds of megabytes. I will put match, depth and heap limits on the context. The interpreter counts its steps differently, so the fallback gets its own context with a higher match limit. Otherwise a group repeated across half a megabyte would fail there even though it is legitimate. I will keep the numbers in the header as constants so the tests and the explanation stay together.

After each run I record whether rc is one of the limit errors, including a JIT stack limit that survives the fallback, and expose that through LimitHit. Callers probably need a look later. The tests should check three things. The 500 KB repeated group still matches. The 2 MB version fails and reports LimitHit. The classic catastrophic patterns fail quickly with LimitHit set, while an ordinary miss leaves it unset.